Every refusal path in the `enter` routine repeats the same three steps: report the item, keep the parent folder, and return no folder. The repeated blocks make it easy to add a new refusal that forgets to keep the parent. That would make the tool report a failure while acting as if the parent could be erased. Please make these refusals uniform and hard to get wrong. Observable behaviour must stay exactly the same.

Today `enter` opens the parent handle, then the child folder, then stats it. Each failure point spells out the same three steps: call `fail` with the shown path, a `Step` and sometimes an errno; call `keep(parent)` so the parent is not treated as fully erased; return `kNoFolder`. This appears five times, for the unreachable parent, EXDEV, ELOOP/ENOTDIR, other open errors, and a failed `statOpen`. ENOENT is the deliberate exception: the folder vanished, so nothing is reported and the parent is not kept. I want one local lambda, `refuse(step, error = 0)`, that captures `shownAs` and `parent` and does all three steps. Each site then becomes a single return. I prefer a lambda to a private member function because it closes over the locals and stays next to the only code that uses it. A comment on it will state the invariant: something in the parent was not erased.

The edge cases need care. The EXDEV and Changed paths currently call `fail` without an error, so the default of 0 must match whatever default `fail` already has. I still need to check that signature. In the stat-failure path, `ops_.close(fd)` must still run before the refusal. ENOENT must stay outside the helper. Tests should pin down that each errno maps to the same `Step`, that the parent is kept in each refusal case, and that ENOENT neither reports nor keeps.